When root saves or registers a file through a name that passes a link in /proc, such as a process's cwd, root, exe, or one of its descriptors under fd, the walk credits that link to whoever /proc shows as its owner. For a process that has made itself undumpable, that is root, even though the process runs for an ordinary user who chooses where the link leads. Such links should be treated as belonging to the process's user, so that root does not follow a way another user chose as if it were root's own.

Today each link the walk meets takes its owner from the link's status. The owner is replaced only when the file system was mounted by a user (the FUSE case through mountedFor), or unknownMount_ is set when that cannot be told. In /proc the owner a link shows is the kernel's view of the process. Once a process runs undumpable, its entries show as root's. The link then looks like root's, and the later checks give it root's trust, even though the target is whatever the user's process points at.

I will add a helper that takes the folder descriptor the link lies in. It first confirms with fstatfs that the folder is on procfs (PROC_SUPER_MAGIC), so ordinary folders cost nothing more. It then reads the process's status file, either directly (for /proc/<pid>/cwd, exe, root) or one level up (for fd and ns). It opens these with O_NOFOLLOW and parses the Uid: line. Searching for "\nUid:" is enough because the name on the first line cannot hold a raw line feed; the kernel escapes it. Of the real, effective, saved and file-system uids, I take the first that is not 0. A process that is root in one id but a user in another is then still counted as that user's. Asking the system for the pid's credentials some other way would not fit, because the folder descriptor is all I have here and it already pins the right process. If the helper finds an owner that differs from the link's own, the old owner goes into alsoOf and the process's uid becomes owner, so both stay known. This sits after the mount adjustment and before the check on links with more than one name.

Tests should probably start a process that changes to another user, makes itself undumpable and holds a descriptor or working folder. Root's save through /proc/<pid>/fd/N or cwd should then be asked about that user and refused. Walking /proc/self links must still reach pipes, the working folder and regular files as before.